Loading a grade's pages makes a separate string for every cell and every extra field, even though many of them hold the same text. Large page files therefore use far more memory than they need to. Identical texts should share storage, and the loaded content must stay exactly the same.

Today LoadPages reads each header and each row with FieldReader, and it turns every field into its own QString through next().toString(). A grade holds many pages of kRows by kCols cells plus kDays extra fields per page. Repeated entries therefore each get a fresh heap allocation, even though QString could share one buffer through implicit sharing. The fix is to keep one SharedTexts table for the whole load and ask it for the text of each field. It hands back an already-built QString when the same text has appeared before, so equal cells share data. Interning only within one load keeps the table short-lived, so no global cache can grow or go stale.

Page names stay on toString(), because they are probably unique and there is nothing to gain there. The 13th page stops at the extras. Empty fields are very common, so the table must handle them cheaply and correctly, and how next() behaves past the end still needs a look. A test should load a file with repeated and empty cells and check that every value matches the old output. It should also check that equal cells share storage, for example with isSharedWith.